Sorting the media library list by the duration column is slow in large video folders: to compare rows it works out each video's length, which means building a media graph on the GUI thread for every video, so the panel stalls. Sorting should use only lengths that are already known. Videos without one yet should sort as unknown and move to their proper place once the thumbnail run has measured them. Rows that are not videos should stay after the videos.

As things stand, the duration cell comes from durationOf, which measures the file when no length is stored and returns what it measured. The sort probably reads that same value, so every comparison can hit the expensive path on the GUI thread. I want a separate data role on the table model, exposed as a public constant so the sort filter model can ask for it. For video rows in the duration column it returns the record's duration when known, and 0 otherwise. For any other cell it returns nothing. When the record has no duration yet, it reads the information file once through recordFromInfoFile and adopts a stored length if there is one. A mutable set of paths already looked up keeps this to one read per video instead of one per comparison. The sort filter model still needs a look, so it uses this role and keeps the empty rows after the videos.

Once a thumbnail run has measured a video, the model must pick that up. The reload slot connected to videoThumbnailReloaded becomes one that rereads the information files of the video rows only. It refreshes their size and date and emits dataChanged from the date column to the duration column, so the proxy re-sorts them. Because readInfo writes straight into the record, the looked-up set does not block the new value.

The test should check three things. First, an unmeasured video sorts before a stored one, with the jpg last. Second, its information file still holds 0 after sorting, which shows that nothing was measured. Third, once a length is written and the reload runs, the video moves into its place.